Account passwords can only come from the account file, and there is no way to keep them in the desktop keyring. When a keyring is available, passwords should be stored there and read back. An account that becomes complete once its password arrives should start being checked, just like one that was complete at start. If no keyring is present, its menu item should appear greyed. Deleting an account must not disturb the tray icons or mail notifications of the other accounts. Checks should also respond to sleep and network changes when the desktop reports them.

Today the main window and the scheduler refer to accounts by list position. `OnDelete` saves the last count and kills the timer, removes the entry, and then calls `m_scheduler.OnAccountRemoved(position, lastCount)`. That call deletes the tray icon at that position, then re-adds the icon of every later account under its new, shifted id. The notices remap their position-keyed map in the same way. This works only because every event happens in step with the list. Keyring passwords arrive asynchronously, so a "password loaded" event could land after the list has shifted and name the wrong account.

So I am moving the signals to `AccountId`. `countChanged` and `accountRemoved` will carry an id, and `m_notices.OnCount`/`OnAccountRemoved` will take one. Delete becomes `m_scheduler.ForgetAccount(*account)`, called while the account is still in the list: it stops the timer, drops the account's icon by its own id and emits the removal. No other icon or notification has to move. I could keep patching positions after each change, as the old loop does, but any late event would still need translating back to a position, and that is exactly the fragile part.

The keyring is optional. `Parts` gains `keyring` and `systemEvents`. The keyring objects are built only when `parts.keyring` is set, so `m_keyring` and `m_keyringItem` stay null otherwise, and every use is guarded. The header comment is updated to also say the menu item is greyed without a keyring. In `OnInitDialog` I start the menu item only after `m_accountFile.Load` and `StartTimers`, so loading begins once the accounts exist. `FollowSystemEvents` receives the pointer as is, since it may be null.

`OnPasswordLoaded(id)` looks the account up with `m_accounts.Find`. It does nothing if the account has gone meanwhile, or if it already has a timer, so a password that arrives for an already-scheduled account never adds a second one. Otherwise it calls `SetTimerForAdded`. Probably the start-up path skips incomplete accounts, so this is the point where they join; I still need to check that `SetTimerForAdded` behaves the same way here as it does for a newly added account.

Each account change also has to reach the keyring. Add calls `OnAdded` after the account goes into the list. Edit needs care: a password can arrive while the dialog is open, so I copy the account as it was shown before opening the dialog. Then `OnEdited(shown, *current)` can tell what the user actually changed apart from what arrived in the background. Delete copies the account before `RemoveAt`, because the pointer is then invalid, and calls `OnDeleted(removed)` after the file is saved, probably so the secret goes only once the file no longer lists the account.

Tests should pin down the following:
- Deleting a middle account leaves the other accounts' tray ids and notification keys unchanged.
- A password loaded for an incomplete account starts exactly one timer, and a second load starts none.
- A password loaded for a deleted account is ignored.
- An edit with a password arriving mid-dialog passes the pre-dialog snapshot to the keyring.
- Without a keyring, add, edit and delete all work and the item is greyed.